The client keeps its own seat and its server-given name in two places: the shared client state and the table model. The two copies can drift apart. Seat and name should live only in the table model, and every reader should consult it there.

Today ClientConnection::sendloginfo writes the seat both to m_model and to state.ownSeat. newplayerinfo stores the announced name both in the model, through seatArrived, and in state.ownName. Readers such as Tgamestart::button_startClick and ChatComposer take the ClientState copy. With two stores, one can be updated and the other missed, and the tests check the wrong one. I am removing the ClientState fields so the model is the single owner. Tgamestart and ChatComposer then need a const TableModel& next to the state they already take, because they still read playerName and loggedIn from it. The fallback to playerName when the model has no own name stays as it is.

The tests change with this. The login helpers stop setting the seat and name in the state. Dialog and composer fixtures build a TableModel. The app-level waits and this hostile-server test read ownName and ownSeat through chat.game()->model(), so the file needs the TableModel header. The hostile-server test should still show that the own name is "Ann (2)", the one the server announced. Other constructors of Tgamestart and ChatComposer probably need a look too.